The numbers we print depend on which C math library the program is built against. std::pow, exp, log and cos can round differently from one platform or compiler to another, so comparison tables, rate constants and fits can differ in their last digits. We want every build to give the same results, digit for digit.

In this file, rateConstant evaluates A·T^n·exp(−E/(R·T)) with std::pow and std::exp, and decimalLog divides two std::log calls. The standard library only promises these functions to within some ulps, and that promise differs by vendor. Any value we round to a printed decimal can therefore flip its last digit between builds. The same thing happens across the codebase: thermo powers, grid concentration factors, forward rates, the minimax fit, and the fifteen-digit rounding, which relies on std::fma giving an exact product error.

I'll route every transcendental call except the std::log10 in the fifteen-digit rounding through one shared header, numeric/ExactMath.h, whose functions are correctly rounded and do not depend on the platform. I prefer that to patching each call site with tolerances, and to pinning a particular libm. Each caller just includes the header and swaps the std:: function for the exact:: one, with no change to the formulas, except that the fifteen-digit rounding replaces std::fma(magnitude, scale, -p) with exact::productError(magnitude, scale). decimalLog keeps its log-ratio form, so its result is still the rounded quotient of two correctly rounded logs. That quotient is fixed across builds but is not a correctly rounded log10. A test should run known inputs, including powers of ten, through rateConstant and decimalLog and compare the bit patterns against stored reference values.